When a host's automation sends a NaN as a parameter's normalised value, the plug-in should leave that parameter as it was. Its audio output should stay finite and audible, and its saved state should still hold the last legal value. Today nothing confirms this. A NaN that gets into a gain or scale stage could silence the output, fill it with NaN, or be written into the saved chunk, which then spoils every later restore. This should hold for a band's gain and for the global scale and output gain. It should be pinned down in the hosted tests.

The hosted tests load the plug-in as a host would and drive it through `Hosted`: `set`, `deliver`, `param`, `process`, and the message pump. They already check that restored times persist and that a burst leaves no NaN, Inf or denormals. None of them feeds a non-number in through the automation path. That path is where a host's bad value would arrive, so I want a test that sends a quiet NaN through `setValueNotifyingHost` and then runs a block.

I judge "kept its value" by the plug-in's saved state, not by the text the host displays. The display could hide a NaN by clamping it, while the state chunk is what actually persists. So I need a small helper that calls `getStateInformation` on the instance and unwraps the host wrapper's XML. It base64-decodes the "IComponent" child, parses that as the plug-in's own XML, finds the "OstrivoParameters" tree, and returns the `value` attribute of the entry whose id matches. If any step fails it returns an empty string, which makes the comparison fail visibly instead of crashing. The helper needs the parameter id ("gain03", "scale", "output_gain") as well as the host-facing name, so each case carries both, plus a legal value to set first.

Timing is the tricky part. A change reaches the saved tree asynchronously. So after setting the legal value I wait until the saved value parses to the same float, instead of comparing strings that may be formatted differently. Only then do I record the exact saved text as the baseline. After the NaN I deliver, pump messages for 200 ms, process a second of a 1 kHz tone at 0.25 on both channels, and require three things. Every sample must be finite. The magnitude over the second half must exceed 0.01, so silence does not count as a pass. And the saved text must be byte-identical to the baseline.

I pick gain03, scale and output_gain because a NaN in a per-band gain, a global scale, or the final output gain would each reach the signal by a different route. Bypass03 is set to 0 and Freq03 to 1000 so that band 3 actually acts on the tone. Each case gets a fresh `Hosted` at 48 kHz and a `SCOPED_TRACE`, so a failure names its parameter.

The test needs `<limits>` for `quiet_NaN`. If the wrapper or the processor currently passes NaN through, the fix belongs where normalised values are accepted, and I still need to look at where that is. Rejecting the value there keeps both the audio and the state untouched, whereas clamping a NaN has no meaningful result.